The network helper creates tun devices and routes for ordinary group members, but it cannot run the OpenVPN client. A member's client therefore has no way to bring up the product's tunnel without root. The helper should start OpenVPN for a caller on that caller's own product device, taking a node address, port, protocol, user and password, and strictly refusing anything malformed. The account must never appear on a command line. The program must end along with the caller's connection, and a restarted helper must end one that a crashed helper left running. All of this needs system tests.

The system tests start the helper through a Helper class that execs it with a fixed argument list: the socket, the gid, and nothing else. The existing tests cover tun devices, routes and what netctl shows. Nothing covers a tunnel program, and the harness has no way to pass the new `--program-folder` option. The helper needs that option so it knows where the nodes' authority certificate lives. So I will give Helper an optional vector of extra arguments and build the argv at run time for execv. Keeping execl would need a variant for every argument count; the existing systemd-style constructor keeps working unchanged.

The server side gains `openvpn.start` and `openvpn.stop`. Each program is kept per connection and recorded in the state file's "programs" list with pid, start time and program file. Credentials go into a file with the `kOpenVpnCredentialsPrefix` prefix in the helper's run folder, and the helper relays output to the client as events. The tests should pin down the contract rather than the internals. First come the refusals, which need no OpenVPN installed. A caller without a device named like `kOpenVpnDevice` gets EPERM, and so does a caller who only has another caller's `tap0901` or a device with a different name.

With the device in place, a table of malformed arguments must each give EINVAL and no ok. The table covers:
- a host name, an octet of 256, and an option-looking node
- port 0, port 65536, the port as text, and a negative port
- `tcp-client` and upper-case `UDP`
- line breaks in the user or the password
- an empty or over-long user
- an unknown extra field and a missing password

Stopping an unknown handle gives ESRCH. Afterwards there should be no credentials file in the run folder and no programs in the state file, and the connection should still answer hello.

The end-to-end test depends on the tunnel test support: a namespace node behind a veth pair, a generated certificate, an OpenVPN server with a user/pass check script, and the game server on the node's loopback. The test is skipped when openvpn is not installed. The member's client runs as kMember through the platform calls: the persistent device, StartOpenVpn with a record path, reading the output until "Initialization Sequence Completed", then a route for 10.99.0.0/24 on the device. It signals readiness through a pipe. I read the state file through DecodeNetdMessage, probably so that the same parsing rules as the protocol apply.

While the tunnel is up, the test checks several things: a 10.8.0.x address on tap0901, the game route, the game server answering, exactly one recorded program that is still running, and exactly one credentials file owned by root with mode 0600. Then I SIGKILL the client. The program, the device and the route must all disappear, the credentials file must be gone, and the state must be empty. I print the elapsed time. A CommandLineWatch scans process command lines for the password during the test, and I wait for enough rounds before asserting nothing was seen, since a busy machine could otherwise give a watch that barely looked.

The restart test SIGKILLs the helper and then the client while the tunnel is up, after saving the recorded program. A new helper on the same folder must end that leftover process, matched by pid and start time, and leave no device and an empty state. I assert `up` only after both kills, so a failure never leaks processes. The pieces in other files that still need checking against these expectations are the server's validation order (EPERM before EINVAL), the state-file field names `pid`, `start_time` and `file`, and the test support helpers.